The large-allocation helpers and the file-mapping class carry an index-specific "Ntx" prefix, though they are general OS memory facilities. Other code, such as the record cache arena, uses them too. Give them neutral names so non-index code can use them naturally, with behaviour unchanged.

RecordCache keeps its arena in memory taken straight from the system. MakeRoom rounds the wanted slot count to a multiple of kBlocksPerGroup. If the current arena is too small, it frees the old one and allocates wanted * block_bytes_ bytes through NtxAllocateLarge. FreeArena hands the same product back to NtxFreeLarge and then clears arena_ and arena_slots_. The only problem is the naming. The shared header renames NtxAllocateLarge and NtxFreeLarge to AllocateLarge and FreeLarge, NtxMapping to MemoryMapping, and NtxLargeArray to LargeArray. The old names no longer exist, so this file has to follow.

I am renaming the calls rather than keeping aliases with the old names, since aliases would preserve the misleading prefix. The size passed on free must still match the size used on allocation, because the POSIX version munmaps exactly that length, and the arithmetic stays as it is. I still need to check every other caller of the old names across the project. The existing cache tests should pass unchanged; nothing new needs pinning down beyond the build succeeding.